The big-sheet benchmark only measures "Grafik Export..." to PNG: the 100 x 100 cm sheet at 600 dpi and the 70 x 100 cm sheet at 300 dpi, five layers each. PDF export of these sheets now also has to work band by band with bounded memory, but nothing measures its time or peak resident memory. Please extend the benchmark to export the same two sheets to PDF as well, reporting the same counters. Export and print calls now return a result object instead of a bare message string, so the benchmarks must also build and report errors against that.

Right now `BM_BigSheetToPng` takes a single argument. 0 selects the 100 x 100 cm sheet at 600 dpi and 1 selects 70 x 100 cm at 300 dpi. It builds a five-layer design and asks `bench::ExportBenchJob` for a job writing "zb-bigsheet-bench.png". It runs `ExportDesign` once and reports megapixels and `peak_rss_MB` from `getrusage`. Because the peak comes from the whole process, the header says to run one benchmark per process through a filter. `BM_BigSheetPoster` prints the same sheet as a poster and skips with `outcome.message` when that is non-empty.

There are two reasons to touch the file. First, the PDF writer now holds the raster as one picture and deflates and writes each band as it arrives. That is the path most likely to regress in memory on huge sheets, and it has no benchmark. Second, `ExportDesign` and the print path now return a result with `ok()` and `message` instead of a string. The export bench and the CLI are being adapted the same way, so this file will not compile until it follows. For the export loop I keep the existing pattern and take `.message`, skipping when it is non-empty, which matches the A4 export bench. For the poster I check `outcome.result.ok()` and skip with `outcome.result.message`, so a non-ok outcome skips even if it carries no text.

I add the format as a second benchmark argument rather than writing a separate benchmark function. The setup, counters and rusage reading are identical, and the job presumably picks its encoder from the file name's extension. So the only real difference is choosing "zb-bigsheet-bench.pdf" over the PNG name. I keep the name `BM_BigSheetToPng` even though it is a little off now. The alternative is renaming it, which would break existing filters more than the new argument already does. All four combinations are registered explicitly with `Args`, so `state.range(1)` is always defined. The comment above the function says "where given", which is worth tightening since it is in fact always given. The filter example in the header becomes `BigSheetToPng/0/0/`, because the benchmark names now carry both arguments. The trailing slash still matters so that one run does not pick up a sibling.

One edge case is that `peak_rss_MB` only means something if each of the four variants runs in a fresh process. Running `BigSheetToPng/0/` would now match both the PNG and the PDF variant of the large sheet, and the reported peak would blur between them. The header comment has to make that plain. The megapixels counter comes from `ExportRasterSize` and does not depend on the format, so PNG and PDF runs stay directly comparable.

To verify, I run each of the four variants separately. The PDF runs of the 600 dpi sheet should finish without a skip. Their peak resident memory should stay in the same range as the PNG run and far below the 1.67 GB a whole raster would take. The poster benchmark should still report its page count. The temporary file should be removed afterwards, as the header promises.